Today the only multi-line text box is the description panel. It word-wraps and centres its text while it is shown, but it edits as a single line once it has the focus. Some exercises need a box that a child can type in over several lines. That box has to wrap at word boundaries and keep a chosen alignment (left, centred or right) on every line, including lines the child starts. It needs settable back and fore colours and has to report clicks and text changes. Until the child edits the text, reading it back must return exactly what the program set, with CR LF line breaks kept as they were.

The existing MemoBox derives from TextBox, which is a one-line editor. It paints its text word-wrapped and centred only when it lacks the focus, and it edits as one line when it has it. That is fine for a description panel but useless for real multi-line input. Bending a line-edit-based control into multi-line editing would fight its model. So I want a separate class on QTextEdit, named MultiLineTextBox. I also reword the MemoBox comment so it calls itself a description panel and points to the new class.

Several details need care. Programs set text with CR LF breaks, but QTextEdit holds plain text with '\n' and may normalise it further. I therefore keep the string as set (m_set) and the editor's plain text right after setting it (m_shown). text() returns m_set while the editor still holds m_shown; after an edit it returns the editor's text with every '\n' turned into CR LF. Alignment is a block format. alignAll merges it over the whole document with signals blocked. A cursorPositionChanged hook re-applies m_align whenever the current block drifts, so new lines the child starts keep the alignment. I turn off rich text, wrap at word boundaries (or anywhere for overlong words), and switch off the horizontal scroll bar. Colours go into the palette's Base and Text roles for all three groups, so a disabled or inactive box looks the same. clicked() fires on a left-button release inside the rect. textChanged comes from QTextEdit itself. While I am in the header I add a borderColor() getter to Shape, which only had the setter.

Tests should pin down several behaviours. text() after setText with CR LF must equal the input. After an edit it must give CR LF breaks. Alignment must hold for a newly typed line. Colour getters must return what was set. A release outside the box must not emit clicked.